The input-statement fuzz harness checks almost nothing about the numbers it reads. For reals it only asks that an assigned value be finite within the 32-bit range, and for integers it asks nothing at all. A conversion that rounds wrongly, drops a digit or accepts text it should refuse can therefore pass every run. I want every integer and real an input statement assigns to equal what the test support's conversion references give for the value text the scanner collected. A variable with no value must stay untouched, and a conversion error must match the reference's verdict on that text.

Right now `check_outcome` walks the collected bytes and, for each real that is not `REAL_SENTINEL`, checks `std::isfinite`. That is all it does. It runs after the whole program has finished, from `Outcome::values`, so by then the text each value came from is gone. The only property it can test is one that holds for any finite float, right or wrong. Integers are not checked at all.

The text a number came from lives in the scanner state, `io.scan`, and only until the next item is scanned. So the comparison has to happen inside `Statements::run`, right after each `get_integer` or `get_real`. At that point `scan.value_text` and `scan.value_length` still describe the value just consumed. I record the first disagreement as a message string and carry it out through `Outcome`. Then `check_outcome` replaces the finiteness loop with a single check that this message is empty, and prints it with `where`. I use the existing conversion references in the test support rather than writing a third parser in the harness. They are meant to be the independent statement of the rules.

Some items get no value, and there are two ways that happens. One is after a `/` when no repeat count is pending. The other is when the scanner collected no text. In both cases the variable's bytes must be the same as before the call, so I capture `v.bytes()` before each get. The "skipped" test has to be computed before the call too, from `last_separator` and `repeat_remaining`, since the call moves them.

If a value was assigned but the mode is not `ScanMode::plain`, or the text ran past `VALUE_TEXT_SIZE`, there is nothing the reference could have accepted. I treat that as a mismatch in itself, and cut the text at the buffer size so the message can show it. Reals are compared bit for bit through `std::bit_cast`, so a sign-of-zero or rounding difference shows up. The message prints both values with `%a` so the bits are readable.

Failures need their own path, because the statement never returns. I track the variable being read in a `current` pointer. When `ProcessEnded` is caught, I parse the four digits after "\r\nrun-time error F" from the error stream. An integer variable with 6100, 6101, 6302 or 6303, or a real with 6102, 6103 or 6104, must get the same error from the reference on the scanned text. For an integer, the text can also be a repeat count, which the scanner keeps in the same place; an integer failure is still compared against the reference's integer conversion of that text. Here I skip the check rather than flag it when the mode is not plain or the text overflowed the buffer. The error then probably came from something the reference cannot judge. Other error numbers are left alone.

Other code has to follow. `Statements` is built by aggregate initialisation in `run`, so that initialiser has to list the new members. `Outcome` gains a field for the message. The file needs `scanner.h`, the reference header, `<algorithm>`, `<cstdio>` and `<cstdlib>`. As a test, a run should fail with a readable message if the integer conversion is made off by one, if a real's last bit is flipped, or if a variable changes after a slash. Passing runs should still agree across wirings as before.